Keeping the last outcomes of receipts is costly. Each stored outcome rewrites the whole outcomes file: a new file and a rename every time. Now that every finished receipt records its outcome, that cost falls on every receipt. Recording an outcome should cost about one small write.

After a crash or restart, the journal must still return the last kKeptOutcomes outcomes. A record cut short by a crash must not hide later ones. The file must not grow without bound and must stay owner-only. Files written by the current version must still be read.

Today ReceiptJournal keeps its outcomes as one JSON array. SaveOutcomes writes it out whole on every Finish that carries an outcome while a receipt is pending: a new file renamed over the old one, so that a crash leaves one copy or the other whole. The old comment says outcomes changed only when a receipt was settled late, so the rename was rare. The journal should now remember what became of every finished receipt. A new file and a rename per receipt is then real overhead, probably visible in the speed tool I am also extending so that several clients can share one registrator.

Rewriting on each receipt is what the code does now, so that is ruled out. Appending without ever rewriting would let the file grow forever. I will store one outcome per line, written to an ofstream the journal holds open for appending. The file is written whole again with the kept outcomes at start-up and after every kKeptOutcomes appended lines. That keeps the file under twice kKeptOutcomes lines, and the whole rewrite still goes through the rename so a crash leaves a complete file. The header needs fstream and a counter for lines appended since the last full write.

A crash can leave the last line half-written with no newline. The reader parses line by line and skips anything that is neither an object nor an array. The rewrite at start-up drops that torn tail, so the next appended line does not run on from it. A file in the current form is a single array on one line, and the same reader accepts it by taking the array's elements. Entries missing a field are skipped rather than discarding everything read so far.

The test should write 3*kKeptOutcomes+5 receipts and check that the file has at most 2*kKeptOutcomes lines and is still owner-only. It then appends a torn fragment and reopens the journal. At that point the last kKeptOutcomes outcomes must be found with the right bodies, the one just before them must be gone, and the torn request must not read. An outcome finished after reopening must survive another reopen. Finally, a file holding the current single-array form must still read.